When a settings file is loaded through the proxy, as the control program's Load Setting does, nothing checks that the sender ends up as it would if the same values were set by hand through the proxy. A load could leave a value out, apply it differently, or leave the status record the viewers build from out of step, and no test would notice. The proxy tests need to show, case by case, that a load gives the same result as the same values set by hand. That means what the engine would write as its settings and the status record it announces.

The proxy test file already starts an engine, reads and writes settings files with OrrinReadIniFile and OrrinWriteIniFile, and compares sections with readSection. Its StatusCount helper only counts the status records it hears. It keeps none of them, so a test cannot ask what the sender is announcing now. SettingsFilesEqualTheEnginesOwn checks that the files match the engine's own. Nothing compares a load against setting by hand, which is the path the viewers and the control program actually depend on.

I want one test driven by a table of rows, kept in settings_load_cases.h so the rows can be shared. Each row has a name, steps that set a key through the proxy together with the value the written file should then show, and optionally raw file lines. For each row I start from a baseline file written once at the start. I apply the steps by hand and wait until each step's key shows in a fresh write. Then I save that state: either with OrrinWriteIniFile, or, when the row gives lines, by writing a [Sender] section from them. Next I read the baseline back and load the file. Both what the engine would write and the announced record must match the by-hand state.

I rejected a single snapshot after the steps. The setters apply asynchronously, and one key can look done while another is still changing. So I take repeated writes until two in a row are identical. Each write removes the old file first, so a stale file can't pass for a fresh one. A failed write gives an empty Settings, which will not compare equal to a real section.

For the record, StatusCount has to remember the last Heralda it heard. The callback runs on the receiver's thread, so I put a mutex around the stored record and keep the counter atomic. The host announces every second, and one record may already be in flight when the question is asked. So announced() waits for the second record after the call before reading the stored one, and turns it into text with orrintest::recordText so records compare as strings and print readably. After the load I give the record up to 10s to match and then assert it. The first wait is not checked on its own, so a mismatch fails at the assertion with both records shown.

Edge cases: SCOPED_TRACE names the failing row. The baseline is read back at the start of every row so rows don't leak into each other. Reading the baseline again just before the load means the load has to actually change things rather than find them already in place. The step wait allows 15s because the engine may be rebuilding.

Other code changes with this. The case header and orrintest::recordText need to exist. The engine's load path probably needs adjusting wherever a row shows a difference from setting by hand. Related tests already record such a rule: choosing a focus display also turns FocusTransmissionOn on, as it does by hand. The test pins down equality of the written Sender section and of the announced record, row by row.